Controller errors that the programs read never reach the alarm log, so the log only holds what is added by hand. Whenever a program reads an error from a controller, it should record it in the log. An error that is still standing and gets read again on each poll must not fill the log with copies. The data folder should be worked out in one place, so that the recorder's captures and the alarm log share it.

DefaultAlarmLogPath currently works out the data folder by itself. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share, and then appends zova/alarms.sqlite. The recorder needs the same folder for its captures, so I'm moving that logic into a UserDataFolder function in the system layer, with one version per platform, and the path becomes that folder plus alarms.sqlite. The header comment already describes this layout, so it stays accurate.

For the logging itself I want one helper, LogControllerError(path, alarm), that any caller can use. It opens the log, looks up the newest alarm for the same port, and returns without adding anything if that alarm has the same code and value. That way a standing error that is polled again doesn't pile up entries. Comparing only against the newest entry means a different error in between will let the original error be logged again, and I think that is right. If the alarm has no utc, it gets stamped with the current time in microseconds through UtcText. Failures to open or query the log come back through Outcome instead of being dropped. Tests should check that a repeated identical report is skipped, that a changed code or value, or a different port, is added, and that a missing time is filled in. Because tests and screenshot runs now write real data, they should point XDG_DATA_HOME at a temporary folder.